Zorvik does not notice when the login session stops being the one in use, for example when the screen locks or another user switches in, or when that session comes back. The shell needs to react to both moments. Without them, whatever Zorvik holds or shows carries on unchanged while the user is away.

This header is the one place that picks the operating system's backends. It already hands out factories such as makeLifecycleNotifier. Nothing in it reports session activity, so the shell has no way to hear about a lock or a user switch. I am adding a single entry point that takes two callbacks, one for the session being resigned and one for it becoming active again. It returns a std::unique_ptr<QObject> that keeps the observation alive for as long as the object lives. I chose plain std::function callbacks over exposing a platform signal type. That keeps main free of the Linux class, and QObject is the only common type the caller needs in order to own it.

The header now needs <QObject> and <functional>. On Linux, the implementation builds a LinuxSessionObserver on the system and session buses and wires its signals to the callbacks. It starts the observer before returning, and it reports changes relative to the state it found at start. I still need to check that other platforms provide this function too. A test should confirm that each callback fires on its own transition, and that no callback fires once the returned object has been destroyed.